Our test fixtures can build a picture row by row without holding it, but the encoded JPEG still ends up whole in memory, so the largest test pictures cost as much memory as their compressed files. I want to be able to write such a picture straight to a file. The photo-like row generator also cannot be handed to the row encoder directly; every caller wraps it in a lambda. Tests that damage or cut files at the start of the image data also need to find that point in an encoded JPEG. Please make these fixture helpers available.

Right now `PhotoLikeRows` has its own `Next(bgr)` that tracks `y_` itself, while `EncodeJpegRows` takes a `RowWriter` called with `(y, bgr)`. That mismatch forces callers to write `[&](int, std::uint8_t* bgr) { rows.Next(bgr); }`. `EncodeJpegRows` also only returns `Bytes`, because the `Compressor` helper sets `jpeg_mem_dest` in its constructor. Even when the rows are streamed, the whole output is buffered in memory, which is exactly the cost we want to avoid for very large pictures.

I'll make `PhotoLikeRows` callable as `operator()(int y, std::uint8_t* bgr)`, so it fits the row-callback type. I'm also renaming that callback to `RowMaker` and placing it beside the generator, since it describes how a row is made rather than written. The gradient part uses `y`, but the noise still comes from `seed_`, which advances on every call. Rows therefore still have to be asked for top to bottom, once each, and the comment says so. I'm dropping `y_` rather than checking `y` against it, so order stays a documented contract. `PhotoLikeBitmap` calls `rows(y, bmp.Row(y))`.

To support files, I'll take the destination setup out of the `Compressor` constructor. A shared `Compress` routine will do the header, options and scanlines. The memory path and a new `WriteJpegFile(path, width, height, rows, options)` will each install their own destination. I'm deleting `Compressor`'s copy operations, because it owns libjpeg state and a malloc'd buffer. The file path probably needs its own owner for the open file so it closes on an exception from `ThrowOnError`.

`FirstScanData` returns the offset just past the first SOS header, or 0 when there is no scan. It needs `<cstddef>`. Any remaining users of `RowWriter` still need a look, since the old name goes away.

Tests should pin down several things. A bitmap built through `PhotoLikeRows` must equal `PhotoLikeBitmap`. A file written by `WriteJpegFile` must match `EncodeJpegRows` with the same options, segments included. `FirstScanData` must give the byte after the SOS header on a baseline file and 0 on data that has no scan.